The benchmark's video scaling table shows library and direct enumeration times, plus per-device figures, for each webcam count. For lookup, though, it shows only the library path. That means the library lookup can't be compared against the direct lookup, even though the direct lookup is already timed. The table also can't answer the question we care about most: does adding a webcam cost a roughly constant amount, or does the cost grow with the device count, which would suggest quadratic behaviour? I'd like the direct lookup median shown in the table, plus a readout of the incremental cost per added webcam between consecutive sizes.

Right now the scaling loop gets a Comparison for enumeration and another for lookup at each webcam count. It prints a row with the count, both enumeration medians, both enumeration medians divided by n, the library lookup, and the library lookup divided by n. lookup.direct is measured through DirectLookupId and then thrown away. That hides the one baseline that shows whether Mmdr_GetPrefDev's preferred-id lookup is slower than a plain direct walk. The per-device columns are also a weak test for quadratic growth. Median divided by n only drifts slowly even when the per-device cost is rising, and fixed overhead pulls it around at small n.

I'm adding a direct lookup column. Eight columns at width 12 gets wide, so I'm narrowing every column but the webcam count to 10 and shortening the headers to fit ("dir enum", "lib/dev", "look/dev", and so on). For the growth question, I'll keep each row's webcam count and its two Comparisons in a small local vector declared before the loop. After the handle is uninitialised, I'll print the marginal cost for each consecutive pair: the difference in each of the four medians divided by the difference in webcam count. I use the difference in counts instead of assuming a fixed step, because I don't want to rely on how the sizes are spaced. If nothing is quadratic, those numbers should stay roughly flat. Growth between steps points to the cost per device rising. Printing happens after the measurement loop, so no extra work lands inside the timed region.

Edge cases: with fewer than two rows the marginal loop prints only its heading. If two consecutive sizes had the same count, the division would be by zero. Counts are presumably distinct and increasing, but that depends on how the loop builds its sizes and is worth a quick check. Medians are noisy, so a marginal value can come out negative; that's acceptable for a diagnostic. The exit status still depends only on consistent. A sanity check would confirm that the header and row formats have the same number of columns, and that each marginal line matches the difference in the table rows above it.